Reading what a capability answer's container holds is awkward. Every container begins with an item type and, for a list, an item count, yet callers of the sample source get only the raw container bytes and must copy those leading fields out themselves. The capability tests keep their own helper for this and call it again at each use. The answer should carry those fields ready to read, so any caller can check a container's type and size without handling the byte layout.

Today the capability call on the sample source fills a CapabilityAnswer with the return code, the container type and a copy of the container's bytes from TakeHandle. The capability test file has its own HeaderOf helper. It copies the leading part of the container, up to offsetof(TW_ARRAY, ItemList), into a zeroed TW_ARRAY, and it clamps that copy to the container's actual size so a short or empty container cannot be over-read. That logic belongs with the answer, not in one test file. I'll add a TW_ARRAY header to CapabilityAnswer, value-initialised, and fill it right after the container is taken, using the same bounded memcpy. A failed call with an empty container still leaves the header zeroed. Using TW_ARRAY as the header type works because, as HeaderOf already assumed, the item type (and for lists the item count) sits at the front of every container. That needs <algorithm> for std::min and <cstring> for memcpy in this header.

Since I'm adding memcpy here anyway, I'll change Set to build a TW_ONEVALUE on the stack and copy it into the locked handle, instead of writing fields through a cast pointer. I'll also make rc const. The behaviour stays the same.

In the capability tests, HeaderOf goes away. ContainerSize and the supported-caps checks read answer.header directly, and the <algorithm> include there is dropped. The existing assertions still pin down the result: CAP_SUPPORTEDCAPS reports TWTY_UINT16, and every container's byte size matches what its header implies.